A project file edited by hand can give an album's menu button a position or size at the very ends of the integer range, or a negative size. The values are taken as they are at load, so building the menu frame, the highlight picture and the subpicture description does arithmetic that overflows; the sanitizer build reports it. The button coordinates written to the description can also land off the picture. Such a file should still load, and its buttons should be brought within sensible bounds so the menu is made normally and every button coordinate stays on the picture.

Today the project reader copies `ThumbX`, `ThumbY`, `ThumbW` and `ThumbH` straight from the `Slides<n>` section into the album with `Integer(...)`. Nothing limits them. Anything later that adds a width to a position, or offsets a position, can pass the 32-bit range. A file carrying ThumbX=2147483647 with ThumbW=2147483647, or ThumbX=-2147483648, is enough to do it. The menu frame composition, the highlight picture and `AuthoringTexts::SubpictureDescription` all work from these fields, so all three are exposed.

I could guard each place that does the arithmetic, the way text positions are bounded when drawn. But there are several consumers, and another one added later would have to remember to do the same. Bounding the values once, where the file is read, means every consumer only ever sees values it can handle. So in the reader I clamp the two positions to a symmetric range of plus or minus a farthest button position. I clamp the two sizes to between zero and a largest button size, which turns a negative width such as -7 into 0. The two bounds belong with `TSlideLists`, so tests and code can refer to them. A symmetric range also avoids negating INT_MIN: the lower bound is the negated constant, not the negated input. The bounds have to be small enough that position plus size still cannot overflow. I need to pick the constants with that in mind.

Clamping at load does not by itself keep the description's coordinates on the picture. A position at the farthest bound is still far off-screen. I still need to check that the layout or description code clips each button to the picture, and if it does not, make it do so. The test should decide this either way.

The test writes a small project by hand with two albums. The first uses the extreme positive and negative values; the second uses INT_MIN, a y near INT_MAX, a negative width and a small height. The test loads it through `ProjectFile::Load`. It checks that the first album's x, y and width equal the bounds and that the second album's width is 0. It checks that `ComposeMenuFrame` still returns a 640×480 frame. Then it reads every x0/y0/x1/y1 from the subpicture description and requires each to be at least 0, with x values at most 720 and y values at most 480. It also requires exactly eight of them, four per button, so the check cannot pass vacuously. Running it under the sanitizer build is what shows the overflow is gone.